The add-capability tool carries its own private helper for quoting TOML strings when it writes an MCP server manifest. The config writeback code needs to produce the same kind of quoted value. Two separate escapers can drift apart, and then the tool and the config writer would quote the same value differently. The tool should build manifests with the project's single shared TOML string escaping, and its output should stay exactly as it is today.

Right now `manifest_toml` builds `transport`, `command` and each `args` entry with a file-local `toml_string`. That helper escapes quote, backslash, newline, tab and carriage return with their short forms. It writes any other byte below 0x20, and 0x7F, as `\u%04X`, and it copies everything else through byte for byte, so UTF-8 passes unchanged. The config writeback header now declares `toml_basic_string(std::string_view)` with the same purpose. So I'll include `config/config_writeback.hpp`, delete the local copy, and call the shared function. The `std::string` arguments convert implicitly to `string_view`. I'm not adding a second implementation or keeping a wrapper, because the whole point is one escaper for both places.

The thing to check is that `toml_basic_string` really matches the old behaviour byte for byte. It should use the same short escapes, the same uppercase four-digit `\u` form for 0x00–0x1F and 0x7F, and leave bytes of 0x80 and above alone. If it differs, manifests already written would not match new ones. `<cstdio>` was probably only needed for `snprintf`, so it may now be removable. A test should pin the exact `manifest_toml` text for values containing quotes, backslashes, newline, tab, a raw control byte such as 0x01, DEL, and non-ASCII text. It should also check that an empty `args` list still gives `args = []`, followed by the `[env]` section.